Section pragmas in a source file and the -Z section options on the command line need to agree. Right now each -Z section option is recorded only as a kind, a name and an optional size. That is not enough to tell whether the option actually named a section or only set a default size, and not enough to report back which option it came from. The wanted outcome: section options carry enough to seed the shared per-unit section state that pragmas read and update. That state lets objects without a size of their own get the current size of their section.

Today the option scanner pushes a three-part entry into options_.sections for the io section option, for the default-size form, and for the "name[,size]" form. An empty name string is the only sign that no name was given, and the option's spelling is lost. The file also keeps its own copy of the size-word table (tiny, near, far, compact) and a sizeWordOf lookup. Section handling is moving into a shared sections header, which the pragma code and the emitter's SectionTable will use too, so this local copy should go and come from there instead.

Each entry gets two more fields. The first is a flag saying whether a name was given: true for the io option and the name form, false for the default-size form. The second is the first three characters of the option word, which probably serve diagnostics and a record of where a setting came from. The flag is better than testing for an empty string, because an explicitly given name stays distinct from "no name" whatever the text. My local sectionKindOf takes a letter, and the shared header probably brings a sectionKindOf of its own. I rename mine to sectionKindOfLetter so the two do not clash or overload confusingly. I still need to check that the moved sizeWordOf behaves the same as the local one.

A test should pin down three cases. The first is that -Zt with only a size records no name and the given size. The second is that the name form records the name, the optional size and the flag set. The third is that the io option records the io kind, with no size and the flag set. Each entry should also carry its three-character option text.